Setting a shader uniform from a draw list currently means spelling out raw float arrays by hand, as the textured-quad test does with a 16-float matrix and a 4-float tag. Callers holding scene matrices and vectors should be able to pass them directly, making uniform setup less error-prone.

Today the draw list's SetMatrix and SetVector take a name plus a const float pointer, so anyone holding a Matrix4 or Vector4 from the scene code has to flatten it into a float array first. The test for the textured quad writes the half-width scale matrix out as sixteen literals and the tag as four, which is easy to get wrong and hides the intent, because the only change from identity is one element. I will add overloads taking const Matrix4& and const Vector4&. They forward to the existing pointer versions, so the recording path stays as it is.

For the matrix I pass matrix.m, which means the member has to be a contiguous array of 16 floats in the layout the pointer version expects. That layout still needs checking in Matrix4.h. For the vector I copy x, y, z and w into a local four-float array and do not assume the struct is packed. The header now includes Scene/Matrix4.h, and I expect that to bring in Vector4. The test should build an identity Matrix4, set element 0 to 0.5 and use a Vector4 tag, then confirm the quad renders as before.